The device tree misreports several update and alarm states. A device found sitting in its update mode, at 0 % with no section, gets an empty progress box that tells the user nothing. A device met in update mode without a name shows a blank label. At 0 % the bar is invisible on the white tree. Active alarms from devices such as the W9 never appear. A double click also opens a device's editor and then closes it again. Rows should state each of these clearly, and the double click should leave the editor open.

Today `describeRow` treats any node with `DeviceUpdateProgress_RO` that is not offline as updating. So a device that merely reports being in update mode at 0 % moves its text to x 110 behind a progress box. That box is translucent green drawn straight on white, and with nothing filled it is indistinguishable from the background. The row cases cover the progress states, complete, failed and offline, but no device in its update mode. The progress-box check samples row 3 from x 22 to 101 and expects white wherever the box is not filled.

The fix needs a "waiting in update mode" state: `DeviceInUpdateMode_RO` set, progress present, no `DeviceUpdateSection_RO`, and progress exactly 0. That state gets the suffix " [In Update Mode]" at the normal text position, 22, with no bar. As soon as a section appears (for example "Erasing") or the progress rises above 0 (for example 12), the row goes back to the bar at 110 with " [Erasing]" or " [Updating]". I considered hiding the bar whenever progress is 0. That would break `update_mode_zero` and `update_failed_back_in_update_mode`, which correctly still draw the bar, so the condition must require the in-update-mode flag and the missing section. Such a device may also carry an empty `DeviceName`. In that case the label should be built from the node type and `IPAddress`, giving "W9 127.0.0.1", and the new row case pins exactly that.

The bar itself gets a grey frame (0xff808080) around a pale track (0xffeeeeee), so even 0 % reads as a bar. The test then needs new expectations. Inside the track, at row 4 from x 23 up to 100, filled columns blend to 0xffb3d3b3 and the rest are the track colour. The frame is checked at row 3 every 8 pixels from 22. The percentage glyphs now sit on a coloured track rather than white, so columns where the text colour shows within one pixel either side are skipped. Otherwise antialiased edges would produce false failures. The existing check that the percentage is centred stays as it is.

Alarms get a `look.alarms` string, " [text]", filled only for a device that is online and has `DeviceAlarms_RO`. While offline nothing is known about alarms, so the row says " [Offline]" and no more. The label and suffix stay black, and the text colour is not changed by an alarm. The alarm is painted after the measured width of label plus suffix, in bold fault red. The new test asserts this in three ways: through `describeRow`, with alarms removed, and by painting into a 420-pixel image where the first red column lies more than 40 pixels past the first black one.

For clicks, the current test reuses the double-click event for `mouseDown` and expects that press to toggle the editor closed. That is the bug: the second press of a double click undoes the open. Now that press should do nothing, and the editor should close only on a fresh single press, built with `zvktest::mouseEventOn` and a click count of 1. For the busy and offline nodes, the loop uses the same single press and still expects the editor never to open.

I also keep the existing row cases, reformatted onto single lines, and add the four new ones. I need to check that `DeviceInUpdateMode_RO` and `DeviceAlarms_RO` exist as identifiers, and that `RemoteColours::faultRed` really is 0xffe70000, because the drawn-alarm test depends on that value.